The keyword editor dialog's header still uses capitalised, framework-style member names: DoModal, OnInitDialog, UpdateData, OnChooseTextColor and OnChooseBkColor. Other dialogs and the keywords page are moving to lower camel case, so the editor now looks out of place and mixes two conventions at its call sites. Its public members should follow the same lower-camel style, with the header comments kept accurate. Callers of the modal entry point must then use doModal.

The KeywordEditor header declares DoModal, OnInitDialog, UpdateData(bool), OnChooseTextColor and OnChooseBkColor. The comments at the top of the file also name DoModal, as does the comment on m_preset. Behaviour is fine. The issue is naming: MessageDialog and KeywordsPage are being moved to doModal, initDialog and updateData, and KeywordEditor should match them.

I'll rename doModal and onChooseTextColor/onChooseBkColor, which keep their "on" prefix because they are click handlers. OnInitDialog becomes initDialog, not onInitDialog, to match the other dialogs. The header comments change with the names. I'm also rewrapping the long comment line that lists the OK and cancel ids, and re-aligning the trailing comment on m_preset. Keeping the old names as inline forwarding aliases would avoid touching callers, but it would leave two names for every method. A full rename is cleaner.

Other code has to change too. In the implementation file, the definitions, the connect calls in the constructor, and every internal call to updateData and initDialog need updating. Each caller that creates a KeywordEditor and calls DoModal, probably the keywords page's add and edit handlers, still needs a look so it calls doModal. No logic changes: the over-long preset handling and the IDOK/IDCANCEL mapping stay as they are. Existing tests only need the names changed. A test should still check that doModal returns IDOK after accept and IDCANCEL after reject, and that the fields it reads back are the same as before.